The value of a string option like Hash File or Book File does not reliably name the file the user typed. A name with runs of blanks or a tab may end up naming another file, and that could be a user's own file whose name has single blanks. The value should be the text after "value" and one blank, exactly as written, with only white space at the ends dropped, so that save and load touch the named file and no other.

Today hash_file_path trims the Hash File value, maps "<empty>" to nothing and calls to_forward_slashes. Book File is taken raw from as_string with no trimming at all. The two file options therefore treat their text differently. The hash path also calls to_forward_slashes without using what it returns, so it probably never gets forward slashes. Runs of blanks or tabs inside the name most likely get collapsed before the option ever sees them, perhaps where the setoption line is split into tokens and joined again. That path still needs a look. Whatever the cause, "my  notes.dat" could end up naming "my notes.dat". I will give both options one shared helper that trims the ends, keeps inner blanks and tabs, and uses the result of to_forward_slashes. The "<empty>" check stays specific to the hash file. I will also make set_value reject a string containing a zero byte, since the name would stop there and point at a different file.

The test goes in the setoption tests. It writes "my notes.dat" with known content, then sets Hash File to values with a double blank, a tab, a triple blank followed by trailing blanks, a tab and a carriage return, and a single blank. For each value it runs Save Hash and then Load Hash. It checks that both replies quote the exact name, that the file exists and is larger than 16 MiB, that "my notes.dat" is unchanged, and that the engine exits with status 0.